The main window does not appear until the database check and backup at start are done, so with a big log the program seems to hang. The window should show at once while that work finishes behind it, and no screen should open onto the log until it is done. Closing the main window also throws away whatever is typed into open screens without asking. It should ask first, and answering No should keep everything open. A quick key to close the active screen is wanted too. A failed start should exit with its real status, not a generic one.

Today the frmMain constructor builds the icon by calling ProgramIcon() twice, once for the application and once for the window. RunScreenCommand looks up the command and opens its screen right away. closeEvent closes every subwindow without checking for unsaved input. Once the start check and backup run behind the shown window, probably off the UI thread, a menu command could read or write the log while that work is still going. The user can also close the program before it ends.

The cleanest guard is one wait at the top of RunScreenCommand. Every screen opens through there, so I do not need to disable each menu item and enable it again later. main also has to wait for the check after QApplication::exec returns and before it deletes the window. When the start does not run, it should return started.status instead of kExitDone. The icon is drawn once at every size and the start waits on it before showing the window, so I build it once and reuse it. For closing, frmMain gets a HoldsTypedText that asks each subwindow's widget through parlow::HoldsTypedText. If any holds text, AskYesNo puts the question with No as the default answer, and a No ignores the event so nothing closes. A new ScreenClosingKeys sits beside ScreenAccessKeys in the constructor.

The upgrade test has to wait for the check after Main returns. It should pin down that the window is visible, that no prompt appears and that the shut-down hook never runs. For a log that is too new, the window may now exist before the check fails, so the test allows a main window that is either null or hidden, and it deletes it. A GUI test should also check that closing with typed text asks the question, and that answering No leaves the window and its screens open.